When a key in the script names a Windows device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, or COM/LPT followed by a superscript one, two or three, with or without an extension), the unzip library refuses the file. Today the checker reports only the library's bare refusal, which says nothing about why. The report should give one finding for that key that names the device as the cause and says the file is not installed, in place of the refusal. That finding should cover every language the key appears in.

FindMediumProblems runs the per-section checks and then calls FoldIntoCodePageFindings. That step collects the places (section and key, upper-cased) of the beyond-code-page findings. It then drops any finding at the same place that follows from the changed name. A device name is also a cause whose consequence is already reported, here the kRefused finding from the library. So I add a FindDeviceNames pass per section, which takes the conversions because the superscripts depend on the code page, and I widen the fold to cover it. Since the fold is no longer only about code pages, I rename it FoldConsequences and update its existing test.

I keep device causes in their own set keyed by place plus the finding's first language. A device finding only absorbs a kRefused finding, not a missing file or anything else at that key. Matching on the language keeps a refusal in a language where no device finding was made. A refusal with no languages stays as it is. The early return must now check both sets. The existing rule that a section's findings fold only for kSectionMissing applies only to code-page causes, because the device check comes before it.

MergeLanguages runs after the fold, so the device findings for each language should merge into one. The test should build one section holding the key in two languages, both refused with kInvalidCommand. It should expect exactly one MC216 finding for "eng" and "FRA" with the full message. For names that are not devices, such as COM0.TXT, COM10, LPTX followed by a superscript and README.TXT, it should expect the plain MC302 refusal instead.